The pass-on check looks for the lender's answer to a reference change only within AnswerDays of the change's own date. This ignores the lag in the terms. With a lag of a month or more, a lender who answers on time but late in the window is counted as never having passed the change on. The window should run from the change's date to AnswerDays after its date plus the lag. Users should be told this window.

A second problem: a long history with a very busy series makes the cost step take far too long. Past a fixed limit, the table should still show its rows but leave the costs out, with a notice that says why.

Today `match` takes each reference change and scans every lender change from index 0. It skips those that are used, dated before `r.date`, dated after `r.date.addDays(AnswerDays)`, or moving in the other direction. `lagDays` is passed in but never moves the window's end. The lag in the terms says the change is only due after its date plus the lag, so the fix is to end the window at `r.date.addDays(lagDays + AnswerDays)`. The start stays at the reference date, so an early answer still counts.

The scan is linear per reference change. Since `lenderChanges` returns the changes in date order, I can `lower_bound` to the first change on or after `r.date` and break once past the window's end. I also reserve the rows. The larger cost is in `table`, where each row's cost runs the interest over the whole history. There I refuse the work once rows times `c.history.size()` passes a fixed `MostCostWork`. In that case I set `costsRefused`, add a notice giving the counts, and return the rows without costs. Refusing keeps the matching visible, which is better than failing or truncating the rows. The total line has to say the costs are not worked out rather than claim they cost nothing.

The header comments, the lag spin's tooltip and the pass-on total line in the terms window should all state the new window. Tests should cover these cases:
- lag 0, answered on day 62 and on day 63;
- a lag of 23 answered at day 63, which the old window missed;
- a lag of 23 one day past the window.
Each cost should be checked against the rates with the change in full from its date plus the lag.